When a parameterized GoogleTest case fails or is listed, its parameter prints as an opaque dump of bytes, so nobody can tell which case broke. The output should name each case readably, for example by its name field, across the step, edit-typing and lookup-answer suites and the other parameterized suites.

The parameter structs StepCase, EditCase and LookupCase each carry a name member but have no printer. With no printer, GoogleTest falls back to printing the object's raw bytes in failure messages and in the parameter column. Those structs hold pointers, a Mover and a QVariant, so the byte dump is noise. GoogleTest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. A free PrintTo next to each struct that streams c.name is therefore the lightest fix. I prefer it to an operator<< on the struct, which would add a general streaming operator only for tests. I also prefer it to a name generator on every INSTANTIATE_TEST_SUITE_P, which changes test IDs and needs names that are valid identifiers.

The same gap exists in the sibling test files, so they get matching printers. Where a struct has no name, the printer uses fields such as width and height, or from and to. The enums get a lookup table. It only holds as long as the enum values stay contiguous from zero. The check is simple: a failing case should report its readable name, not bytes.